A program's own global objects cannot rely on the engine's globals, such as the window title, during static initialization: depending on initialization order, they may read a title that has not been constructed yet. Engine globals should hold their documented values from the very start, before any program global is built.

The test already checks that BrackmoorWindowTitle, BrackmoorWidth and BrackmoorHeight start at their documented values, but only once main is running, when every global has been built. A program's entities are often globals too, and they may read the title while they are being constructed. If the title is a dynamically initialized object in another translation unit, C++ gives no ordering across files, so such a read can see an unconstructed string. The integers are probably constant-initialized already, which is why the title is the one at risk.

I want the engine's defaults fixed before any dynamic initialization runs, so the title's definition probably needs to change to something constant-initialized while keeping the same name and comparison behaviour. Turning globals into accessor functions would also fix the ordering, but it would change the names programs use. To pin this down, the test file copies the title into its own namespace-scope string during its static initialization and then expects that copy to equal "Brackmoor engine window".